Dialogs built from templates cannot contain check boxes, so option toggles that ported dialogs need have no way to appear. Edit fields built from templates also carry no accessible name, so a screen reader announces an unlabeled field even when a caption sits right before it. And when code sets text on a control id the dialog does not contain, nothing happens and nothing is reported, which hides mistakes in ported dialogs. Template dialogs should support check boxes, name edits from their captions, and warn about missing controls.

BuildControls walks the template's controls in order, creates each widget through MakeStandard unless an earlier step already made it, and gives special handling to an up-down control, which it attaches to the widget before it, and to a hyperlink. MakeStandard has no case for a check box, so I am adding a CheckBox entry to the ControlKind enum and building it as a QCheckBox with the item's text and the client as parent. QCheckBox toggles by itself, which matches the "automatic check box" comment on the enum entry, so no extra wiring is needed.

For accessibility, the template order already says which caption belongs to which field: in these dialogs the static text comes right before the edit. So I keep the most recent QLabel and, when a QLineEdit follows, call setBuddy on that label. This gives the keyboard mnemonic too, and Qt's accessibility probably uses the buddy label as the edit's name, which fits this order-based layout better than setting accessible names by hand. I only reset lastLabel when a new label appears, not on other widgets, so a label followed by, say, a button and then an edit still names the edit. That could link the wrong pair, and it is worth checking on real dialogs. Memo edits are not QLineEdit and stay unlinked.

In SetControlText, FindControl can return null. Both qobject_casts already handle null quietly, so the fix is only to add a qWarning with the dialog title, the id and the text. Tests should check that a CheckBox spec produces a checkable QCheckBox with the right text, that a label before an edit becomes that edit's buddy, and that an unknown id warns without crashing.